After a failed Parse of a truncated RTP buffer, the test checks the payload length and the sequence number with two separate assertions. Fold them into a single check of the reset state, so that a failure reports both fields together, matching how the other test files are being tightened.

In the RtpPacketTest case, after ASSERT_FALSE on Parse of only 5 bytes, two EXPECT_EQ calls check that GetPayloadLength is 0 and GetSequenceNumber is 0. The failed parse is meant to leave the packet in a cleared state. Checking the fields one at a time splits that one fact across two failure messages. The sibling tests are being rewritten to compare whole tuples or containers in one expectation, and this spot should do the same.

I compare std::make_tuple of the two getters against std::make_tuple(0u, 0). Each literal only has to compare with its getter's value, unsigned for the length and int for the sequence number, because the tuple comparison accepts differing element types as long as each pair compares with ==. The file probably already pulls in <tuple> through other headers, but that still needs a look. Nothing else changes: the test still pins that a failed Parse resets both payload length and sequence number.